Stalled waits are only noticed when the scene lets the XR manager process while the game is paused: a stopped fade, a greeting whose HUD was freed, or a greeting a script freed outright. Otherwise the game can stay paused or silent for good, and today we only print a one-time warning about the process mode. These waits should be caught every frame whatever process mode the scene gives the manager. Separately, a player moved out of the tree and back while the HUD shows should still get its skeleton shown again.

Right now `_process` calls `watch_fade` and then watches the greeting: it ends greetings whose HUD vanished, and otherwise calls `keep_going` on whichever sequence is live. `_process` only gets frames while the game is paused if the manager's effective process mode is ALWAYS or WHEN_PAUSED. That is why `check_pause_processing` walks up the inherited modes and reports once. A greeting pauses the game, so with the default pausable mode the watchdog is dead exactly when it matters. There is also a gap: if either greeting flag is set but a script freed the sequence itself, nothing hands the game back.

I don't want to force the manager's process mode, because that overrides the scene's choice and spreads to inheriting children. Instead I'll connect a `watch_waits` method to the SceneTree's `process_frame` signal in `take_over`, guarded by `is_connected`, and move the body of `_process` there behind an `is_running` check. The signal fires whether or not the tree is paused. `stand_down` disconnects through the tree found by `tree_id`, since `get_tree` may already be gone. `check_pause_processing`, its calls in `pause_game` and `take_session_as_it_is`, and `pause_mode_reported` then go. When the flags say a greeting runs but neither getter finds one, I call `sequence_steps::hand_back` as the greeting's end would. The fade timer comes from `new_library_timer`, which probably sets the always-run mode itself; that needs a check.

For the skeleton, `find_child` with owned-only misses a node that was re-added and lost its owner. So I move `keep_or_find` into globals and remember `skeleton_id`. Tests should cover a player removed and re-added while the HUD shows, then showing its skeleton at the greeting's end. A freed HUD or sequence under a pausable manager should still release the pause.